Recomputing a large GPS network is slow. Every detail point is projected from WGS84 to TM87 again on each recompute, even when only the reference points changed and the projection inputs are the same. Excluding or re-including a single reference point in a 100 000-point network should be fast, and a full recompute should use more than one thread. The results must stay identical to today's.

Today TransformNetworkPoints walks every stored record. For each detail point it calls computeDetail, which projects the point and applies the local transformation, one record at a time. The projection from WGS84 to TM87 depends only on X, Y, Z, apoxh, the WGS84→EGSA87 shift and the input form. A change of reference points alters only tr_, yet we still pay for every projection. I split the two steps. First I collect the detail records in storage order and hand them all to projectDetails. It reuses kept projections whose inputs are unchanged and computes the rest together, which lets it use two threads for large networks. Then the loop applies tr_.ApplyTransformation to each kept TM87 whose X, Y and Z are all nonzero.

I match records to the projected vector with a running index into details, so the loop does not read detailPoint a second time. computeDetail's behaviour has to be reproduced exactly. When any of X, Y or Z is zero, cE, cN and cH stay zero. This rests on my reading of computeDetail, so I need to check it. The cache must be invalidated when the shift or the input form changes, which is what checkProjections is for. Tests should show that results match the old per-record path, including zero-coordinate points. The benchmark for toggling a reference point should show the saving.